Three places each build their own way to interrupt a connection's blocked I/O when a context ends: the HTTP CONNECT code, the DNS resolver, and the HTTP client pool. Each also keeps its own "deadline in the past" value. The versions differ slightly and are hard to keep in step. Wanted: one shared transport-level facility and one shared past-deadline constant that all three use, with the same behaviour everywhere.

Today this header declares `kPast`, a time point of one nanosecond since the epoch, and a `ContextInterrupt` class. The class registers a context AfterFunc that pushes the connection's deadline into `kPast`, under a mutex in a shared State. Its Disarm clears the connection pointer and stops the handle. The DNS code has a near-copy called `ctxInterrupt`, which relies on Stop alone and has no lock. The client pool's `Interrupt` spells out the same one-nanosecond deadline a third time. I'm moving this into transport: `kDeadlinePast` goes next to `kNoDeadline`, and the interrupt class lives in the transport handshake header. Here I delete `kPast` and `ContextInterrupt`.

The callers then have to change. pipeConn uses `transport::kDeadlinePast`, and httpProxyRT calls `transport::ContextInterrupt` with `Stop()` where it used Disarm. The dns and pool code switch over the same way. While touching these call sites I also mark the ignored SetDeadline and Close results `(void)`. The important edge is that Stop must wait for a callback that is already running, so the connection is never touched after it is handed on. A test should check that cancelling the context ends a blocked handshake read, and that after Stop the deadline stays cleared.